When the account details window first opens, the Edit button is active even though the ledger grid holds only its header and an empty row. Clicking it has no row to act on. Edit should be unavailable until a real ledger row is current, so users are not offered an action that cannot apply.

In FormLoad the window sets up the ledger grid, builds the period menu and gates mnuPeriod on permission 30001. It never touches cmdEdit, so the button keeps whatever state it was created with. The only place that sets its enabled state from the data is flxAccount_SelChange, which calls CurrentRowIsEditable. That handler returns early when the current row is 0 or has an empty DocumentID, and at start-up the grid holds only the header and one empty row. So nothing disables Edit before the first real selection. Clearing the ledger elsewhere now also disables Edit, and start-up should match it.

The fix is to disable cmdEdit in FormLoad after the grid setup. I don't want to call the selection handler, because its early return on an empty row would leave the button unchanged. This file needs QPushButton included for the call. A test should open the window and check that Edit is disabled. It should then select an editable loaded row and check that Edit becomes enabled through the existing selection path.